The GUI test driver only walks the happy paths of the wizard, so many user-facing behaviours go untested. Nothing checks that an unloadable profile or a bad page range keeps the current page with its error box, that Cancel during a long conversion stops the worker, or that the close box still asks on the finish page. The warning and internal-error dialogs raised from the conversion's thread are never checked, and neither is a missing quick-launch profile. The driver also only builds with X11. I want these cases covered as new scenarios ("cancel", "warning", "internal", "missing"), and the driver buildable without X11.

Right now the driver registers the scripted dialog hook inside `tabwiz_on_created`, picks a scenario there, and drives it with a timer through `on(...)` steps. The scenarios are smoke, convert, quick and badpass. Its `screenshot` always captures `wiz` and reads pixels through Xlib, so the file cannot build without X11. The steps cover navigation but not the error paths or the dialogs that are not part of the wizard itself.

The "missing" case forces the first structural change. When the quick-launch profile does not exist, the wizard is never created, so `tabwiz_on_created` never runs. A hook registered there would be too late to answer the "Profile does not exist..." message box. I'll create and register the hook in `main` before `tabwiz_main`, queue that answer for "missing", and afterwards check that `wiz` stayed null. I also don't want a test to ever launch a real desktop program. If TBX_GUI_OPENER is set, I'll pass it to `plat_set_desktop_opener` so the opener becomes a recorder.

The warning and internal-error dialogs are raised through `error_handler::instance().handle` from the worker thread, and they block. To reproduce that faithfully I'll call it from a `std::thread`, set an atomic flag when it returns, and write the steps as predicates. One step finds the open modal dialog of the right type among `wxTopLevelWindows`. Another waits for the flag and then joins the thread. For the continue dialog, I'll check the caption, the text (the newline becomes a space), and that ticking its box silences the next warning while still listing it in `wizard_shell::instance().errors()`. Those controls are reached by numeric ids (1320, 1222, and 1108 and 1112 on the internal dialog). The internal dialog has to ignore Escape. Its "Copy to clipboard" button ends the process, so the step must exit with failure before clicking if anything has already failed, and otherwise flush stderr before the click.

The settings page needs checks closer to what a user does. GTK toggles a check box and then sends the event, so the test should set the value and then send `wxEVT_CHECKBOX`, and verify the box ended up toggled exactly once. A handler that flips it again would fail that check. Selecting the list radio button must enable the page field. A range of "3-1" must bring up "Invalid page range" and keep the page. Going back to "All" must disable the field again. On the welcome page, loading a bad profile must keep the wizard on welcome. On the finish page, I'll exercise "Save Settings..." with a bare name. The closer handling of GTK chooser paths in `choose_file` matters here, and whether the extension is appended probably has to be checked outside this file. Closing the window must still ask for confirmation even though Cancel is disabled, and "No" must keep the finish page.

For "cancel", the document has to be long enough that `worker_finished()` is still false when the progress step runs. That is an assumption about timing which the check makes explicit. After confirming the exit, the worker must be finished, which proves Cancel joined it. I'll add small helpers for this: `send` processes a command event for a given window, `click_in` clicks a button inside a dialog, and `click_ctrl` clicks a button on the current page.

Finally, `screenshot` takes an optional window, so that dialogs can be captured too. Its Xlib body goes behind TBX_GUI_X11, along with the includes, and without X11 it becomes a no-op. No check depends on the pictures, so that is harmless. The build setup will need to define TBX_GUI_X11 where X11 is available, and that still needs a look.